The simulator's handling of a troublesome standard input or output needs to be settled and covered by tests. If reading standard input fails outright, for example because it is a directory or a descriptor opened write-only, the program should report it once on standard error as "tarnsim: impossibile leggere lo standard input: " followed by the system's reason. Input then counts as ended, later INP instructions store nothing, and the run finishes normally with status 0. If standard input or output was left non-blocking by whoever started us, a momentary "nothing yet" or "pipe full" must be waited out, without losing data or reporting an error.

The hostile-input tests cover binary bytes and a closed standard input. The process helper can give the child a string on a pipe, /dev/null, an output file, or closed descriptors. It cannot open standard input from an arbitrary path with chosen flags, set O_NONBLOCK on the child's descriptors, or talk to the child while it runs. So none of the three situations I care about can be produced today, and I cannot tell from the tests what the simulator does in them.

The first situation is a hard read error. I want one message, no retries, and input treated as ended. To cause it I open the test's temp directory read-only, which gives "Is a directory", and /dev/null write-only, which gives "Bad file descriptor". The image runs INP 100 twice, WRT 100, WRT 110, then RST, with "fine" at 110. The expected output is exactly "fine", the error text appears once for both INPs, and the exit status is 0. That pins three things: a failed INP writes nothing to memory, the second INP does not repeat the message, and the error is not fatal. Comparing the whole of stderr against a single line catches duplicates. For this the helper needs an input path and open flags applied in the child before exec.

The second situation is non-blocking input. EAGAIN there is not end of input. A loop that retries immediately would spin the CPU, and one that treats it as end would drop the rest of the input. The better approach is probably to wait for readability with poll and retry, rather than clearing O_NONBLOCK, since the flag lives on a file description the caller may share. The test feeds three words, "uno ", "due\n" and "tre". It sends each one only after the previous one is echoed and the child is observed sleeping, so every read really does find nothing first. The check that the child is asleep also catches busy waiting. I expect "unoduetre": INP apparently keeps the first three characters of each word, and the separators are not echoed. That needs a live child with a pipe for stdin, plus send, readUntil and a wait for sleep or exit.

The third situation is non-blocking output. A short write or EAGAIN on stdout must be waited out in the same way, not reported and not truncated. The image counts an inner byte through 129 passes using DEC and the zero flag, and an outer byte from 8. Each pass writes a 200-character line, so the total is several times a pipe's capacity. The test reads nothing until the child sleeps or exits. It then drains 4096 bytes at a time with 1 ms pauses and expects every byte, an empty stderr and status 0.

For the live child to see end of input and for pipes to behave, the child must not inherit stray descriptors. I will create the pipes with O_CLOEXEC, open files in the child with O_CLOEXEC as well, and call close_range from 3 before exec. The nonblocking flags are set after the dup2 calls so that they land on the final stdin and stdout.

I will factor the fork and setup into one start routine shared by runProcess and ChildProcess. In it, inputPath takes precedence over a pipe, and the parent closes pipe ends it will not use. The ChildProcess destructor kills the child if it is still running, so that a failed assertion does not leave a process behind.